A GIBEN export that leaves pieces for recutting writes their recut plans as extra plans after each board. The file never says which board plan and which cut each recut plan's piece comes from. Two recut pieces can have the same size but different parts on them, so the operator cannot tell them apart at the saw. The export should also produce a list that names, for each recut plan, its file, plan number, size, count and the plan and cut record its pieces come off. An operator sees this list in a notice after exporting, and a batch run writes it to its log. A board needing more recut plans than the two-digit plan number allows should be refused with a clear reason, not written wrongly.

Today the cut-list player rebuilds recut plans by itself. The removed playSheet plays a board's sheet and collects the pieces it leaves for recut. It groups them with samePieces, so pieces cut alike share one plan, and then expects the next sheets in the files to be those plans, in the order the pieces are cut. That works only because player and exporter agree on the order. The files carry no link from a recut plan back to its source, and nothing tells an operator which physical piece goes on which recut plan. Two recut pieces of 492 x 292 mm with their last parts swapped are the case that shows it: same size, different contents, and nothing on the saw's side says which is which.

So I want a recut list printed beside the files. Each line has the form "auftrag.AC Plan 2 (492 x 292 mm, 3 mal): Nachschnitt aus Plan 1 Satz 8". To produce it, the exporter has to remember, for every recut piece, the sheet and the cut record that frees it. That is why the writer's recut entries now carry a record index and each Sheet keeps its sources. On the reading side, gibenCuts numbers each cut by its record, so the player can check a piece against what the list says. playGiben takes a GibenRun (names, file records and the recut list) instead of a bare list of files. It then routes each recut piece to the plan the list names for that plan and record, not to whatever sheet comes next. I prefer this to keeping the order-based matching, because the list is what the operator actually uses. Having the player trust the list means a wrong list shows up as a fault.

The export has to tell the list to someone. When a person runs it, the list goes at the end of the notice. In a batch run (Program().BatchRunning), it goes to the batch log instead, under a heading line starting "GIBEN-Nachschnittpläne", and no dialog is shown. That needs ProgramState in the exporter and the test.

There is also a limit. The plan number has two places, so a board plan 1 followed by 98 recut plans ends at plan 99 and fits. A 99th recut plan would need plan 100. The refusal gets its own entry, tooManyRecuts, worded like "Schnittplan 1 (A): 99 Nachschnittpläne". Its notice should mention the plan number and not be confused with the message for a wide count or size, so wideNumbers stays empty. Sheet counts become qint64, since a count multiplied across pieces and boards can grow large.

The tests should pin down several things. The exact list text for the existing Z-cut case. Its appearance at the end of the one notice, and as two log lines in batch mode with no second dialog. The sharing rule: in three staircases where the middle one's last parts are swapped, the outer pieces share plan 2, counted 4 times, from records 8 and 24. The middle piece gets plan 3, counted twice, from record 16. The first piece cut decides which plan is listed first.

Swapping the two same-size plans in the list must make the player report parts that never come out; that proves the list really carries the distinction. Finally, 98 recut plans play cleanly with the last plan numbered 99, while 99 are refused. The playFile test helper now builds its run through gibenRun.